The bench, render, audio and trace subcommands each parse their own options with a nearly identical hand-written loop. The --frames, --quality, --size, --time and --input handling is copied between them. That makes the commands easy to drift apart. Options should be parsed in one shared place, with each command keeping its current flags, defaults and error behaviour.

Today benchCommand loops over args itself. It matches --frames, --quality and --size, fetches their values through CommandLine's intValue, qualityValue and sizeValue, returns kExitNotMovie when one fails, and collects everything else as positional. render, audio and trace repeat the same loop with small variations. The --frames range of 1 to 1000000 appears in every one. I want a single parse method on CommandLine. It takes the list of flags a command accepts and returns an optional options record holding optional frames, time, quality and size, the input string, and the positionals. It returns nothing on any error, so each command still maps that to kExitNotMovie.

Flags a command does not accept must stay positional, exactly as now. For example, --time passed to bench should still end up as a stray positional and trigger the "expected FILE" usage error. Defaults stay per command, supplied through value_or: 120 frames, an empty QSize, and RenderQuality::High for bench. The missing-file message for --input moves into parse, and parse still prints it. Tests should pin down the accepted-list filtering, the bad-value exit code, and the defaults.